In the exception handling page and the event linkage widget, a linked channel is shown as "Channel 3 Enable", which reads awkwardly. Alarm outputs in the linkage list are named like video channels. Other labels such as "WriteLog", "AlarmOut" and "MobileMsg" look unpolished. Linked entries should read "Channel N (on)", each alarm output should be named as an alarm output, and the labels should be plain English.

At present CExceptionHandling::channelText and CEventLinkageWidget::channelText both build "Channel %1 Enable" for a linked item and "Channel %1" for one that is not linked. The linkage widget uses the same text for every list it fills, including m_alarmOutList, so alarm outputs come out as "Channel N". I change both wordings to "Channel %1 (on)". In the linkage widget, channelText also takes the combo box, so that fillList and toggleItem can pass the list they are filling. When that list is m_alarmOutList it returns "Alarm Output %1", or "Alarm Output %1 (on)" when linked. This keeps one formatter and avoids a separate helper for each list. I also tidy the row labels to "Alarm Output", "Mobile Message" and "Multimedia", and the checkbox to "Write Log".

This file's integration tests for exceptions and alarm input check the old "Channel N Enable" item text. They need to expect "Channel 2 (on)" and "Channel 3 (on)" instead. The linkage widget's unit tests need the same update. They should also check the last entry of a full list, index 127: "Alarm Output 128" in the alarm output list and "Channel 128" in the record list. The translation files probably need updating for the new source strings.